Every serializer's AsMetaTag repeats the same steps: allocate the root tag with nothrow new, log an error if that fails, and return null. The copies can drift apart in their wording and checks. I want this step shared in one place so each class states only its tag name, log source and message, with the same behaviour as today.

Right now zObject::AsMetaTag allocates zMetaTag("Object") with new (std::nothrow). On failure it logs "Could not serialize object. Failed to create root tag." through LogError with the source "zObject::AsMetaTag" and returns nullptr. zCamera, zItem, zLight, zPhysicMaterial and zMaterial each carry a near-identical block. I am moving this onto zMetaTag as a static factory. It takes the tag name, the log source and the message, and returns null after logging. Passing the message as a braced argument keeps the exact text each caller already logs, so the log output should not change.

The caller still checks for nullptr and returns early, because the children are appended afterwards and need a live tag. I am not changing the checks inside this function itself, such as CacheGeometry and AddChild of the zItem tag. The same pattern has to be applied to the other serializers so the helper is used everywhere. A test should force the allocation to fail and check that the same error text is logged under the same source and that null comes back. A second test should confirm that normal output still has an "Object" root.